The projection tests and the object-pass tests each repeat the same field-by-field setup of the 800 by 600 round-chart layout. If the two copies drift apart, the fixtures would disagree without anyone noticing. Both suites should set up that layout from one shared place in the test support.

ProjectionTest::SetUp and ObjectPassTest's SetUp each reset ChartLayout and then fill it by hand. The values are the same in both: right 799, bottom and fullBottom 599, width 800, height and fullHeight 600, centre at 400,300, radius 290 and roundCentreX 495. The test-support header already has SetPlainChartLayout, which takes a width and height and also sets centreX and centreY. So that header is the natural home for a helper.

I could extend SetPlainChartLayout with radius parameters. But that helper derives the centre from the size. The round layout also needs roundCentreX offset to 495, and a named fixed-size helper states that more plainly. So I am adding a parameterless SetRoundChartLayout800By600 next to it. It clears the record first, the same way the hand-written copies do.

The object-pass test file needs to include the chart_setup header. The projection test file probably includes it already, which I should confirm. The suites themselves should go on passing as before. That shows the shared setup matches the values the old copies set by hand.